The way a URL's origin (scheme, host and port, with the default port filled in for http and https) is worked out exists twice in this file. The key used for stored origin data builds it by hand with its own https check. Later code has its own helpers for the same thing. If one copy changes and the other does not, requests and stored data could disagree about which origin they belong to. I want one definition that both places use, with no change in behaviour. Includes the file no longer needs should go too.

Right now originKey, in the first anonymous namespace, compares the scheme to "https" ignoring case, picks 443 or 80, and joins the lowercased scheme, "://", the lowercased host, ":" and the port. Further down, in the anonymous namespace after Cookies::header, there are isHttps, defaultPort, the Origin struct with its defaulted operator== and originOf. They compute exactly the same three parts. The logic is duplicated only because originKey comes before those helpers in the file and cannot see them.

The simplest fix is to move ReadPiece, isHttps, defaultPort, Origin and originOf up into the first anonymous namespace, above originKey. Then originKey can be written as originOf plus string formatting. Both blocks are anonymous namespaces in the same file, so code below still sees the moved names, and none of their bodies change. I could add a forward declaration or build the key from Origin in some other place. Moving the definitions is cleaner and keeps one place to edit. I am taking ReadPiece along so the later namespace does not keep a lone constant. The later namespace should begin with refusalOf. The key format must stay the same byte for byte: lowercased scheme and host, and url.port() with the default for the scheme. Anything already stored under these keys must still match. For a non-http scheme the default stays 80, as before.

I also want to drop the QDateTime and <algorithm> includes, because they look unused. That needs a full build to confirm, since a transitive include could be hiding a real use. A test should check that originKey treats "HTTPS://Example.com" and "https://example.com:443" as the same key, and that http without a port gives port 80. It should also check that an explicit non-default port is kept, and that originOf and originKey still agree in every case.